Two code paths build a table's index tags from the tag definitions, and each has its own hand-written copy of the same loop: one in table creation, one in rebuilding when no index is loaded. The resolution should happen in one shared place, so the two paths can't drift apart.

Today Table::CreateTable loops over its TagDefinition list and calls ResolveTag(path, layout, tag.name, tag.expression) for each one. Table::TagsForRebuild does the same loop over knownTags_ with path_ and layout_ when the optional MdxIndex is empty. The two loops are identical apart from their inputs. If one path later changes how a tag is resolved and the other doesn't, a freshly created table and a rebuilt one could end up with different tags. I'll pull the loop into a free helper next to UniqueTempPathFor and WriteIndexFile. It takes the path, layout and definitions and returns the resolved vector in input order.

The helper's return type is plain std::vector<IndexTag>, the same as index->Tags(), so TagsForRebuild shrinks to a single conditional. CreateTable can bind the result to a const local, since it only passes indexTags to FlagIndexed and onward. Whether that works across files depends on where the helper is declared, which still needs a look. An empty definition list still gives an empty vector. Behaviour should not change. The existing create and rebuild tests should pass as they are, and one worth having checks that a rebuild with no index gives the same tags, in the same order, as the table got at creation.